Signed update manifests carry no expiry time, so a manifest stays acceptable for as long as its signature does. Manifests should state when they stop being valid, and the updater should turn away one whose time has passed, so an old manifest is not acted on indefinitely.

The test helper ManifestBody writes the PAVORIK-UPDATE 1 header, a version line and one file line per TestFile. The manifest reader is about to require exactly one expires line with a UTC time such as 2030-07-01T08:30:05Z, and to treat a missing or repeated one as malformed. Once that is in place, every manifest the helper builds would be rejected. So the helper needs to emit an expires line, and I write it directly after the version line, as the malformed-case tests do.

I make expires a required parameter instead of hard-coding a far-future time inside ManifestBody. That way each caller states the expiry, and a test can offer a manifest that has already expired against the fixed wallClock. The fixture's Offer supplies kTestExpiry by default and passes the value through. Any other callers of ManifestBody probably need updating, and I still need to check them. Tests should pin down that a past expiry is refused, that a future one is accepted, and that the parsed time round-trips exactly.